The student window tests and the shell window tests each carry their own driver for the modal windows that a blocking call opens. The two do the same job with different interfaces, different rules for unexpected or stuck windows, and different time limits, so a fix or improvement made to one never reaches the other. One shared driver should serve both suites, with one message-box record type and one way to report problems. Existing tests should keep reading almost the same, and a broken test should still fail rather than hang.

Today the student-window helpers define a QObject-based TModalScript. It polls QApplication::activeModalWidget every 5 ms and records each QMessageBox as an SBox. It answers a box by clicking the requested button, and it runs other steps' actions later from the event loop through a zero-delay single shot, so those actions may block. An unexpected box is recorded in a public Problems list and rejected. A modal window left untouched for more than 10000 ms is reported and rejected. The shell helpers have a separate TModalScript. That one is not a QObject and uses dynamic_cast. It has Done() rather than Finished(), an SBoxSeen that also keeps the buttons, a probe callback without arguments, an Unexpected() list, a static Press, a hide-watch filter so a dialog shown again (the login dialog) counts as a new step, and a 15 s limit. That is two answers to one problem, and they already differ.

I will move the driver into the shared test-support code and have both headers pull it in with using declarations for SBox and TModalScript. Call sites then keep their spelling. That beats copying the student version into the shell suite or the other way round, which would only pick one set of quirks by accident. In this header the member list turns into an accessor, so CHECK_SCRIPT calls Problems() and OpenLoggedIn checks login.Problems() in its condition and in its error text. Finished() stays as it is. The timer, deque, QPointer, QElapsedTimer, QMessageBox and functional includes leave the header, and the Poll implementation leaves the helper source file.

In the shell suite, uses of Done(), Unexpected(), SBoxSeen, the argument-less probe and Press probably need adapting to the shared interface. I still have to check each one. Its source file now needs QAbstractButton directly, because the header no longer brings it in. The shared version has to keep the behaviour both suites relied on. A login dialog shown a second time must match a new step. An action that opens its own modal window must not deadlock the poll. A box without the requested button must be reported, not ignored. Any window nobody handles must be closed after a limit, so a test cannot hang.

To cover this, both suites should build and pass unchanged in what they assert, the login flow included. The shared driver should get its own checks: an unexpected box ends up in Problems() and is dismissed, a missing button is reported, a stuck dialog is rejected after the limit, and Finished() is true only once every step has run.